Writing INI settings has two gaps. Reads trim section and key names, but writes do not, so `ini_put` with a padded name appends a new line that no read ever finds. Names the format would read back as something else, such as ones containing `=`, bracketed ones or blank ones, are written anyway. When a batch write meets one value it cannot store, such as an embedded line break, the caller gets false with no explanation. Whether the other keys were saved is also unclear. And code that reads many keys re-reads the file for every lookup. Writes should match reads, save every key they can, and report the reason for any failure in user-facing text. Many lookups should be possible from one read.

On the read side, `ini_get` and the store's getters already trim names and compare them case-insensitively. On the write side, `ini_put` compares the raw name. So `ini_put(path, " s\t", " k ", "2")` misses the existing `k` in `[s]` and adds a second line that reads then ignore. The fix is to apply the same trimming on the way in as on the way out, so that after that call the file reads `k=2` in place. A padded new key such as `"\tnew"` should be appended as plain `new=3`.

Trimming alone does not make every name round-trip. A key containing `=` would be split at the wrong place on read. A key that looks like `[x]` would be read as a section header. A name that is blank after trimming cannot be found at all. I want `ini_put` to refuse these and leave the file byte-for-byte unchanged. Quietly writing a line that reads back differently is worse than failing.

Values need the same treatment. The reader already understands an escape that stands for a CRLF pair, which is how `m` in the view test comes back as "a\r\nb". A bare `\n` or a lone `\r` is not covered by that escape. Written raw, either one would end the line early. So those values have to be rejected. I don't want one such value to sink a whole batch, though. The batch writer should skip only that key, write the rest in one go, and return false. It should also fill an out-parameter with a reason in GBK text, here 无法保存换行符. `IniStore::commit` should pass the same reason through. Filesystem failures come from the write layer. `file_write_all` now reports errno as text through `file_error_text`, so a missing folder surfaces as 文件夹不存在 without the INI code inventing its own wording. A commit with nothing pending should return true and clear the reason, so a stale message never survives.

For repeated lookups, I'd rather not add caching inside `IniStore`. Callers would then have to reason about when the store goes stale. Instead, `snapshot()` returns a separate value that holds the parsed contents of one read. It is explicitly a point-in-time copy. The store itself keeps reading the file on every call. The view's lookup rules must match `ini_get` exactly, or switching a caller over would change its results.

That makes the edge cases the view test has to pin down. A leading BOM is skipped. A key before any section belongs to no section. Duplicate sections that differ only in case resolve to the first one. Lines may end in CRLF, a bare CR or a bare LF. Surrounding spaces and quotes are stripped from values. The view should also cover numeric reads, and lookups of another section by name. A blank section name yields an empty string rather than the default, and so does an empty path. A missing file yields the default. Rewriting the file after taking the snapshot must not affect the view, while the store sees the new, empty file.

For the `ini_put` and `ini_put_many` tests I check the exact bytes of the file. That includes confirming the file is unchanged after the refused names, and that the batch holds `a` and `c` but not `b`. The store-level test should show that the committed `c` is readable while `a` keeps its old value. Callers of the old batch and commit signatures probably still compile if the reason parameter is optional, but that still needs a look across the project.